The timing panel (Panel3) locates its controls after construction by looking up objectName strings under the sheet. Nothing checks that the builder and the handler code agree on those names. A renamed or misspelled control only shows up at runtime as a reported missing name, and its handler is silently left unconnected. I want the panel's handlers to work directly on the controls the builder created, so that a name mismatch can no longer drop a connection. The visible behaviour and the commands the panel sends should stay exactly as they are.

Today BuildTimingPanel returns only the panel widget. TimingPanel takes the sheet and, through a private find<T> template, calls findChild by name for sync_disp_sel, shut_disp_sel, pwm_ref, CSpinButton1..5, the delay edits named in timing::DELAY_EDITS, the chroma bars and gain edits, and the hue bars. When a lookup fails, find reports it through PageContext::reportMissing and the caller skips the connect. The builder and the handlers share nothing except string literals, so a typo on either side turns a control dead without any compile error. The Bindings helper also resolves pwm_ref by name under the sheet.

I plan to have the builder return a plain struct, TimingControls, that holds typed pointers to everything it created. That covers the panel itself, both radio groups, the pwm_ref edit and its spin, wb_sel, pre_32/pre_56, the four delay edits and their spins, SaveAdjust/CanAdjust, the two chroma bars and their gain edits, and the four hue bars with their displays. Each field except the hue displays gets a comment with its objectName, because other code may still refer to controls by name. The Easy page's controls struct notes that the settings table, the common decoder and the tests do exactly that, so the builder must keep setting objectNames. TimingPanel copies the struct into m_ui, which replaces m_sheet and the scattered member pointers. The find template goes away, and the constructor splits into connectButtons, connectDelays and connectBars so it stays readable. I prefer this over keeping findChild behind a checked helper, because a struct makes the builder the single source of truth and removes the null-skip paths. The Easy page and the defect panel get the same treatment. The defect header starts including this one, probably so that its own controls can carry or pass a TimingControls.

There are edge cases. Since the handlers now connect unconditionally, every field has to be filled by the builder. A null pointer would no longer be skipped with a report; connect would get a null sender instead. Bindings needs an overload that takes the QLineEdit pointer and no longer the sheet. The single-shot m_delaySend timer, which coalesces the four delay edits into one command, has to keep its zero interval. The hue and chroma BarTimer creation has to keep the names Timercrm, TimerRYP, TimerBYP, TimerRYN and TimerBYN, because timer() looks them up by those names. Every caller of BuildTimingPanel and of the TimingPanel constructor has to pass the struct through, which probably means the defect page's build and install steps. That still needs a look.

A test should check that BuildTimingPanel fills every pointer in TimingControls with a non-null value and that each objectName matches its comment. It should also check that driving the radio groups, the pwm spin and the delay spins still emits the same command bytes as before, and that timer() still resolves all five names.